When the camera starts delivering frames of a different size, either because a new resolution is configured or because the camera ignores the requested size, the rectification does not keep up. The outline corners stay in the old pixel coordinates, so they move to a different spot on the table. The output drops the media's aspect and simply takes the frame size. The largest allowed output also stays at the old frame size. I want the outline to stay where it was on the table, and the output to keep the media's aspect, rebuilt from the size the camera actually delivers.

Today `ApplyConfiguredFrameSize` stores the new frame size and sets the output width and height to it. It leaves `m_maxOutputWidth`/`m_maxOutputHeight`, the stored media size, the destination corners and the source corners alone. That causes three problems. The corners, which are pixel positions, now point somewhere else in the larger or smaller frame. The output no longer follows the media aspect, and it only returns to it when the media size changes. When it does return, it is sized from a maximum taken at the old resolution. There is also a second cause. The call is tied to the configured size, but the camera may hand over frames of another size. The only trustworthy source is the frame itself.

I will replace that entry point with one that follows the delivered size. It is meant to be called for every frame and reports whether anything changed. If the size is not positive, or equals the current one, it returns false and touches nothing, so calling it on each frame is cheap. When the size changes, I scale every corner by the width and height ratios, so the outline stays on the same physical spot. I skip the scaling when the old frame size was never set, to avoid dividing by zero. The maximum output becomes the new frame size. If the media size is known and positive, the output size and destination corners are rebuilt from it. Otherwise the output is just the frame, and the destination corners are redone only if some already exist. Without a media size, no destination should appear out of nowhere. In every case the transform gets marked dirty. I will also hand back the previous size through an optional pointer, so the caller can tell the view what changed.

The media-aspect computation already lives inside `UpdateMediaSize` and works on its parameters. I will pull it out into a private helper that runs with the lock held and reads `m_mediaWidthMm`/`m_mediaHeightMm`. This keeps one rule, including the 64-bit arithmetic, and avoids a second copy of it. The helper also calls `SetDstCornersLocked`. `UpdateMediaSize` keeps its early return for non-positive media and then calls the helper.

The frame consumer has to call the new function with `frame->cols`/`frame->rows` before showing or rectifying. When the size changes, it pushes the new output size and the old and new frame sizes to the view. I will also add a way to read the frame size, and a check that every corner lies on the frame with the edges counted. A calibration saved at one resolution and loaded at another can probably end up outside, and the caller should be able to notice that.

The test for the old behaviour gets replaced. Start at 640×480 with media 297×210, which gives an output of 640×452. Set the corners, then check that the same size and a zero width are both refused. After a change to 1280×720, the corners should be scaled by 2 and 1.5, the output should be 1280×905 with matching destination corners, and a portrait media of 210×297 should give 509×720. A warp of the resized frame should produce that size. Without a media size, the output should equal the frame, the destination should stay empty, and the default corners should scale to (750, 525). A separate test should cover corners on the edge, beyond the frame, and slightly negative.